Quick key taps reach DOS programs differently depending on the front-end. The web page holds a tapped key's make code on port 0x60 for the keyboard's hold time, but the desktop window writes the break code at once. A game that polls the port once a frame can therefore miss taps in the window. There is a second problem in the page: if the key is tapped again before the earlier break code comes, that stale break can cancel the new press. Both front-ends should behave the same way and handle fast repeated taps correctly.

At present WebHost::Pump keeps its own pressedAt_ array, indexed by make code. On a press it writes the make code to the port and records the retrace. On a release it computes due from pressedAt_ plus keyboard.holdRetraces. If the hold time has not yet run out, it queues a pending break. Otherwise it writes the break code at once. The window front-end skips all of this and calls KeyboardPort directly, so the two disagree. The page logic also has gaps. It never resets pressedAt_ on release. It never drops a queued break when the same key is pressed again, so a second tap can be overwritten by the first tap's break.

I'll move this logic into Machine as KeyDown and KeyUp, with the press times kept on Keyboard as downSince. Both hosts then call these instead of copying the logic. KeyDown masks the make code and ignores 0. It also erases any pending break for the same key. KeyUp resets the key to kNotDown. After that, a stray release with no press, or a release after the hold time, writes the break code at once. Pump now only forwards down and up events, and the array state leaves WebHost. Tests should pin the port 0x60 sequence for four cases: a key released at once, one released within the hold time, one held past the hold time, and one tapped again before its break code arrives, where the port should stay on the make code throughout.